Two test files each carry their own copy of code that counts the pages of a PDF. One copy waits for the file to be complete, and the other counts pages even in a half-written file. The printing tests should share one page counter that returns the same answer everywhere. It should never count pages in a file that is still being written.

Right now one test file has an anonymous-namespace finishedPdfPages. It returns -1 until the trimmed file ends with "%%EOF", and only then counts the page objects with the /Type /Page regex. The printing test file has its own pdfPageCount, which uses the same regex but has no end-of-file check. Its QCOMPAREs against 6 and 2 pages could therefore read a partly written PDF. That copy is the one I'm removing. I'll keep the stricter version and move it into the shared test support source.

The declaration goes in the header next to TestProgramDir, with the comment explaining -1 and the page-tree exclusion. The definition goes in the .cpp, which now needs QFile and QRegularExpression. The negative lookahead still keeps /Pages from matching. Both former callers need to drop their local copies. Any include of QFile or QRegularExpression that only those copies used should probably be removed too. The existing tests that expect 6 and 2 pages should now pass only once the file is complete.